Forming a ping's beams runs entirely on one thread, covering both the steering sums and the shot averaging. On a multi-core machine this leaves cores idle and puts a ceiling on the ping rate. The beam former should be able to share that work with other threads when the caller provides them. The formed beams must stay bit-for-bit identical to the single-thread result in every processing mode, with and without averaging.

At present each of RunMode0, RunCoherence and RunPolynomialMode builds a KernelArgs and calls kernel_.fn once over all beams. The fast averaging path then calls averager_.AverageFormed over every row. Every beam's output depends on that beam alone, so the beam range can be cut into chunks. I'll let the caller hand in a WorkSplit pointer; with a null pointer everything stays on the calling thread. A new RunKernel helper splits [beam_begin, beam_end) into chunks of kBeamsPerChunk, which is 32 and a multiple of the kernels' beam blocks. For each chunk it offsets out_a, and out_b when present, by the chunk's row offset times out_stride. It falls back to a single call when there is no split, when the split has one thread, or when the variant isn't kFast.

The averager is harder because it advances shared history (newest_, last_form_). That step has to happen exactly once per ping, so I split it into BeginFormed, which runs serially, and AverageRows over a row range. The last chunk must clamp to nbf. A test should run 2 and 3 threads against one thread over several pings with averaging, in each mode and with the bottom window, and memcmp the rows. A benchmark should report the speedup.